Today the xfer command-line tool accepts `--protocol kermit` but refuses it. It prints "the Kermit engine is not part of this build yet" and exits with status 2. Only Zmodem works. Now that a Kermit engine exists, xfer should send and receive with Kermit just as it does with Zmodem, over stdin/stdout or a named device. That lets users pick either protocol, and lets the benchmark pair our Kermit against gkermit.

Right now `main` parses the arguments and then, before opening any port, checks `args.protocol == "kermit"`, prints the refusal and returns 2. Every other path calls `ZmodemSend` or `ZmodemReceive` through a ternary on `args.sending`. Kermit ships in "link/kermit/kermit.h", probably with `KermitSend` and `KermitReceive` taking the same arguments as the Zmodem pair: the port, the files or folder, the hook, a null fourth argument and `args.options`. So I drop the early bail-out, include that header and pick the engine from protocol and direction. The port setup, the verbose hook, `port.reset()` and the handling of the result code stay as they are. That way Kermit errors also go through `TransferErrorText`, which I still need to confirm covers whatever codes the Kermit engine returns. I'm using an if on direction with a protocol ternary inside, rather than a nested ternary, to keep it readable.

The protocol check becomes a plain equality test, so anything other than "kermit" falls through to Zmodem. I should check that `Parse` already rejects unknown protocol names so a typo doesn't silently run Zmodem. Also, `args.options` carries Zmodem-flavoured settings; I need to check that the Kermit functions accept the same options type. Tests should run xfer with kermit in both directions against itself and against gkermit over a pty, check that the files arrive intact, and check that the exit status is 0 on success. The benchmark's Kermit pairings depend on this working.